Several places each carry their own small routine for cutting text to a byte limit without splitting a UTF-8 sequence: the database table row filler, the localized-text lookup, and the journal-info parser. These copies can drift apart and are tedious to keep correct. Every one of these places should share a single implementation of the UTF-8-aware truncation, and the truncation each place performs should stay as it is.

In the DBtable code, fillRow copies a column's text into a fixed-width row field. It uses a local utf8Cut that returns the length when it already fits. Otherwise it starts at max and steps back while the byte there is a continuation byte (top bits 10). Then it copies that many bytes and terminates. The localized-text code (copyBounded) and the journal parser (copyJournalText) do the same back-off loop. So I'm moving this into one shared header, sys/ZqString.h. I'll drop the local helper here and call zqUtf8Cut with the same arguments: the text, its length, and f.width - 1. The other two callers change too. They call zqstrncpy, which takes the destination, the source pointer, the source length and the full buffer size, and does both the cut and the terminator.

The edge cases I keep are text that already fits, where it's returned whole, and a cut that lands inside a multibyte character, where it backs off to that character's lead byte. It's worth a look whether width 0 is possible, since width - 1 would wrap. The old code had the same exposure. Tests for the shared helper should pin exact-fit length, a cut through a two- and a three-byte sequence, and ASCII text over the limit.